When the screens for Formas, Bitolas or Dimensionamento fail to open, for example because another program holds the database, the main window already shows the new toolbar, tools, caption and state. The record commands then act on a screen that is not open. A refused opening should show one message box and leave the window exactly as it was. With no screen shown, Inserir, Alterar, Excluir and Gravar should do nothing.

Today RotinaAbertura changes the window before it touches the calculation screen. It shows toolbar 1, enables the "Dimensionamento" tools, appends " - [Informações e Cálculo]" to the caption and sets estado_.TelaCalculo. Only after that does the screen load. The form and gauge commands wrap their Abre call in IgnoraFalha and carry on regardless. So a failed opening leaves a window that claims a screen is open. The record commands call TelaAberta, which always falls back to the Cargas screen, so they run on a screen nobody is looking at. I will add AbreTela, which runs the opening first, reports a failure in one box and returns whether the screen opened. RotinaAbertura calls cargas->Prepara() through it and returns early on failure, before any window change. The form commands must also put TipoPecaAtual back when the opening fails.

I will add TelaMostrada. It returns TelaAberta only when TelaElementos, TelaFerragem or TelaCalculo is set, and null otherwise. The record commands will return quietly on null instead of calling ExigeTela. TelaAberta stays as it is, because edits still belong to it. The existing insert test now has to set TelaCalculo. A new test should refuse each opening and check three things: exactly one dialog about the program in use, an unchanged window state and piece type, and no screen calls from the record commands afterwards.